Resolving a host name before handing the address to PLIB blocks the frame. When the name server does not answer, the game can stall for seconds, and if scripts keep connecting to the same host, that stall repeats every time. Each name should be looked up at most once per run when the lookup succeeds. A name that fails to resolve should not be retried for a minute, so that a dead or unreachable name server cannot freeze the game over and over.

Resolve currently calls getaddrinfo for IPv4 on every call with a non-empty host, with no memory of earlier results. It takes the first address, formats it with inet_ntop, frees the list and returns. The lookup is blocking and runs on the frame, so every connect attempt to a name pays the full resolver cost. When the resolver times out, that cost is seconds. It exists because PLIB would otherwise quietly fall back to 0.0.0.0 for names it cannot resolve, so I want to keep the lookup and just stop repeating it.

I'll keep a function-local static map from host to a small record: whether the lookup succeeded, the address text, and a steady_clock time point. On a hit, a successful entry is returned as is for the rest of the run. A failed entry is returned as failure while less than one minute has passed since it was recorded. After that, the lookup runs again and overwrites the entry. I use steady_clock rather than wall time so that clock changes can't extend or shorten the backoff.

I'm not adding a TTL on successes. Addresses changing mid-run is less of a concern than repeated stalls, and that matches the stated goal of one lookup per run. The existing flow has early returns before freeaddrinfo, and getaddrinfo may fail with the list unset. I'll restructure it so the list is freed only when non-null and the result is always recorded, including failures. The text buffer starts empty, and a failed entry stores an empty address.

Empty host names still return false before touching the cache. On a cached failure, *address gets the stored empty string. Callers should treat the false return as meaning the address is unusable, which probably needs a check at call sites.

Tests should pin down three things:
- a repeated successful lookup returns the same address;
- an unresolvable name stays failed within the minute;
- an empty host is rejected.